On a DIB-based screen, the parts of the picture that no control covers never get filled from the background image, so they show garbage or stay blank from the first frame on. Also, after every move the last column and row stay marked dirty and are restored and redrawn in each frame for no reason. The first frame should show the full background, and later frames should redraw only what changed.

Right now `Update` only collects what each control adds through `UpdateRGN` on `mpDrawImage`. An area that no control covers is therefore never in the region and never gets restored from `mpBackImage`. Nothing fills it on the first frame either, because `Initialize` only calls `CreateRGN`. I want to mark the whole `kWidth` by `kHeight` picture as dirty exactly once, on the first `Update`. I'll track that with a private flag that `Initialize` resets, so a re-initialised screen composes again. I could put the region in at `Initialize` time instead, but I assume `Move` clears the region before the first `Update`, so the full-screen entry would be lost. Doing it in `Update` avoids that.

In `Move`, `ClearRGN` on its own leaves the last column and row behind. I'll also call `Clear` on the `CRegion` that `GetRGN` returns, guarding against null. A test should check two things: pixels outside every control come from the back image after the first frame, and a second frame with no changes leaves the region empty.